When two simulators are started with the same --link path, the second one quietly replaces the first one's symlink. The first simulator's clients lose their port, and the link can later be deleted out from under them. The second simulator should refuse: exit with status 1, print nothing on stdout, leave the link alone, and report on stderr that the link belongs to another simulator. A link left behind by a simulator that was killed must not block a new one. korvane-sim and `korvane sim` should share this ownership.

Today `makeLink` treats any existing symlink at the path as stale. If `readlink` succeeds, it unlinks and re-creates the symlink, so a live simulator's link is simply taken over. `removeLink` compares the target before unlinking, which protects the newcomer's link when the older simulator exits. It does nothing for the first simulator's clients, who have already been redirected. The symlink alone cannot tell a live owner from a dead one. Checking whether the target device still exists is not enough, because a killed simulator leaves its link behind and its pty may be reused. What I need is an ownership mark that the kernel drops when the process dies. A lock held on a file next to the link fits: a SIGKILLed owner leaves the files but not the lock.

I'll move this into a `PortLink` object in its own header, so both front ends use the same claim and release code. `claim` returns false and fills `error()` with a complete message. The caller then prints "program: " followed by that message instead of assembling strerror itself. Declaring the object after `simulator` means its destructor runs first, so the link never outlives the device it points at. This probably also covers any early return that used to skip `removeLink`. The explicit `release()` before `simulator.stop()` keeps that order on the normal path too.

Tests should check the following. The refused second simulator exits with 1, its stderr contains "<link> belongs to another simulator", and its stdout is empty. The link still points at the first port, and a uuid query through it still reaches the first simulator. After the first simulator is SIGKILLed, the link remains, and a new simulator started either as korvane-sim or as `korvane sim` claims it.